Every place that harvests links from a page body (the crawl session, the harvest tests, the fuzzer, the benchmark) repeats the same tokenize, process and dispatch steps by hand, and the copies already disagree. Harvesting a body should be one shared operation, so that tests, fuzzing and benchmarks exercise exactly what the crawler does.

Today the test's harvest helper builds an HtmlTokenizer itself, loads it only when the body fits kMaxPageBody, makes a ByteBuffer stream with kHarvestStreamStep, calls Process_Page, and then calls Dispatch_Links even when Process_Page returned false. Page_Completed also passes owner_->Wants_Link_Context(), which the helper leaves out. The fuzzer stops on failure, and the benchmark tokenizes without the size check. So the tests are not checking the crawler's actual path. I am putting the sequence into harvest_body in page_harvest, next to Process_Page and Dispatch_Links, and calling it from all four places. It treats a null owner as wanting context and returns false without dispatching when the body is too large.

With that in place, the test helper becomes a single call and no longer needs the tokenizer include. Two behaviours in this test may shift. An oversized body now dispatches nothing. Link context now follows the recording owner's Wants_Link_Context, which still needs a look. The tests should pin down that an over-limit body returns false and reports no links, and that a normal page still reports its URLs with the given bits.